Sending due reminders checks the outbox folder for each reminder's file one at a time. With many due reminders that means a separate filesystem lookup per reminder. The send should learn what the outbox holds once, up front, instead of probing it per reminder.

SendDue already lists the outbox once: before the loop it calls RemoveStaleTemporaries, which walks the folder with opendir and unlinks leftover ".<name>.tmp<pid>" files. Then, for each reminder, it calls FileExists(path) to see whether an earlier send wrote the file but stopped before recording it. That is one extra stat per reminder. The cheapest fix is to let the cleanup pass hand back the names it saw, rather than list the folder a second time. I'll add an optional std::unordered_set<std::string>* parameter that defaults to nullptr, so other callers are unaffected. Names go into the set only if they were not removed, and "." and ".." are skipped. The header needs <unordered_set>.

There is an edge case. A dotted temp-marked file whose unlink fails ends up in the set, but it can't match a reminder's name, so that looks harmless. In dry runs the set stays empty, so the lookup no longer sees existing outbox files; that needs a look. A test should put a completed file and a stale temporary in the outbox, then check that the temporary is removed, the set holds only the real file, and the resumed-send path still triggers.